When a project file gives only one stage side, for example a width with no usable height, the render drops the whole stage and uses the plain 1920 x 1080 frame. The side that was given should be kept, and the missing side should come from the usual frame. A stage value that cannot be used should be reported once on the command line, not ignored without a word.

Today `resolveFrameSize` uses the stage only when both `StageWidth` and `StageHeight` are positive, and otherwise falls back to 1920 x 1080. `stageOnFrame` has the same all-or-nothing test and fits the frame's own size instead. A lone width of 800 therefore gives a 1920-wide frame and an 800-wide stage that is never used. I plan to let each side fall back on its own: in `resolveFrameSize` to 1920 or 1080, and in `stageOnFrame` to the frame's side. The existing fitting into the 8K limit and the evening of odd sides then apply unchanged. If both sides are missing, the result is still a 1920 x 1080 frame at scale 1. If one side is odd, the usual black row or column is added, as in {0, 601} giving 1920 x 602. The command-line tool needs a one-time warning for unusable stage values (`unusableStage`) that names the size actually laid out.

In this test I add the one-sided cases {800, 0} giving an 800 x 1080 frame and {0, 601} giving 1920 x 602, both at scale 1 from the corner. For every case I also check that the view's `stageWidth` and `stageHeight` equal the given sides, or 1920 and 1080 where a side is missing. This pins down that a missing side is filled in rather than the whole stage being dropped.